When a piece of outside text is too long for one log line, such as a child program's output, only its first 64 KiB is shown, followed by its total length. Failing programs usually state the reason at the very end of what they print, and that part is exactly what gets dropped. Long outside text should instead show both its start and its end, with a note in between saying how many bytes were left out. The result must stay within a log line's worth of bytes and must never split a UTF-8 character or an escape.

Today `escape_shown` escapes the whole text if it is at most `ESCAPED_TEXT_MAX_BYTES`. Otherwise it escapes `utf8_prefix(bytes, ESCAPED_TEXT_MAX_BYTES)` and appends "... N bytes" with the full size. This caps the memory spent on escaping, which matters because 16 MiB of control characters would grow about sixfold. The cost is that the tail of the text is thrown away. For a program that prints a megabyte of progress and then "Error: image is corrupt", the log line keeps the progress and drops the error.

I'll split the budget between the two ends: three quarters to the start, defined as `ESCAPED_TEXT_HEAD_BYTES = MAX / 4 * 3`, and the remainder to the end. Between them goes a mark giving the exact count of bytes left out. I'm choosing a fixed split over something adaptive, such as favouring the last lines, for two reasons. It is predictable, and it matches the start/end split the log-line cutting in the tracing code is moving to. The head is cut with `utf8_prefix`, and the tail needs the mirror function, `utf8_suffix`. That function steps the start forward past at most three continuation bytes, since a sequence is at most four bytes. A run of stray continuation bytes therefore still yields something rather than nothing, which matches how `utf8_prefix` treats them. The left-out count is `size - head.size() - tail.size()`, so bytes dropped at either character boundary are counted and none are lost silently. The mark text will live in a public `left_out_mark` so tests and callers build it the same way.

The tracing side needs a matching function for escaped output with a byte budget: `append_debug_escaped_end_within`. It must show the longest end that fits, starting on a whole character and a whole escape. Since no character's debug form is shorter than its raw bytes, only the last `max` raw bytes can appear. I take their `utf8_suffix` and escape each character while recording where it starts in the raw input and in the output. Then I pick the first start whose remaining output fits and return how many raw bytes that covers. Invalid bytes become U+FFFD, which is three bytes, so a run of bad bytes may take more room than it had raw, and the recorded starts handle that. The tracing format tests are being reworked alongside this to parse head, mark and tail, and to compare coloured output after stripping colour codes.

The edge cases at the bound need care. A text of exactly `max` bytes is shown whole. One byte over must cut a single byte and say "1 bytes left out". A euro sign straddling the head cut moves to the left-out part, and so does one straddling the tail cut. In both cases the count becomes 3.

In the text tests I'll replace the old start-plus-length cases with named cases under `SCOPED_TRACE`, since the long strings make bare failures unreadable. The cases are: just under, at, and just over the bound; a character across each cut; and 16 MiB of ESC, expecting `\u{1b}` repeated for the head count, the mark, then the repeat for the tail count. I'll also add a realistic case: over 1 MiB of "progress N" lines ending in the error. For it I check that the multiline form begins with the first progress lines and ends with the error line. The one-line form must end with the escaped `\n` version, the mark must carry the right count, and the size must stay within `max` plus a small slack for the mark. For that comparison I'll use `EXPECT_TRUE` with a short excerpt, because `EXPECT_EQ` would dump 64 KiB strings.

`utf8_suffix` and the end-within function each get their own table. It covers plain cuts, a cut inside a euro sign, a four-byte emoji that doesn't fit, and bare continuation bytes. It also covers escapes (ESC, newline, quotes, C1 0x9B) that fit only at exactly their escaped width, and invalid bytes becoming replacement characters. Each row of the end-within table checks both the appended text and the returned raw count.